The settings window is slow to open because every page, including ones the user never visits, is fully built and laid out at start-up. The transparency sliders' many tick marks are part of that cost. The window should open quickly, with a working page's layout and decorations done only when it is first shown.

Today CreateColoursPage sets a tick frequency of 5 on both transparency sliders as it builds the page. On a 0..255 slider that means dozens of marks each. The window opens on the last page, so the colours page is not visible at start-up and this work buys nothing then. The constructor is going to hide the sizer items of the system and colours pages and defer their layout. A notebook page-changed handler will then show and lay out a page the first time it is selected. The tick setup fits that deferral, so I am moving the two SetTickFreq calls into their own method, AddTransparencyTicks. The first-show path calls it only for coloursPage, just before the items are shown again.

Accessible names, the theme-transparency tooltip and the sizer stay in CreateColoursPage, so a screen reader still sees the labelled controls. The ticks must be added only once. The first-show check only proceeds while some sizer item is still hidden, which guards that. The header needs the new declaration. A screenshot run that clicks each tab should show the colours page with its ticks in place.